The file-handling errors (a file that cannot be read, written or copied, a missing folder, a temporary folder that cannot be made) still reach the user in English, while the rest of the program speaks Chinese. They should read naturally in Chinese, with Chinese punctuation, and each should still name the file.

Separately, when a picked file is copied into the program folder, there is no way to tell in advance whether its name is too long for the file system that holds the target folder. Such a name should be caught before any copy is attempted, not surface later as an obscure write failure.

Today readFileBytes, writeFileAtomic and copyFileAtomic build their messages in English. Examples are "Cannot open the file \"%1\": it does not exist." and "Cannot copy \"%1\" to \"%2\": %3.". createReason maps ENOENT to "its folder does not exist" and passes every other errno to errnoReason. privateTempDir appends QTemporaryDir::errorString() to its English message. Everything around these functions is Chinese: the outside-the-folder notice, and the new makeDataFolder message "无法创建文件夹“%1”。". So a user who hits a disk problem gets one English sentence in the middle of a Chinese interface.

I will translate each message in place and keep its structure. Each one still names the file with %1, and the copy failures still name both source and target. I switch to “” quotes, the full-width colon and 。 so the reason appended through %2 or %3 reads as one sentence. createReason's ENOENT text becomes "它所在的文件夹不存在" because it is spliced into the copy message. I leave errnoReason alone; whether its strings come out in the user's language still needs a look. For privateTempDir I drop dir.errorString() entirely. Qt's text is English and would bring back the mixed-language message. That costs some detail, but the message still names the folder where creation failed.

The second need comes from the save-file helper. It now copies a picked file into a place inside the program folder. A name longer than the target file system allows would only fail inside the copy, as a generic errno. I want a small function that takes a folder and a name and says whether the name fits there. I ask the folder itself with pathconf(_PC_NAME_MAX) rather than hard-coding a number, because the program folder may sit on a file system with a different limit. Only when pathconf cannot answer (it returns -1 or 0, for example when the folder does not exist yet) do I fall back to 255, the usual desktop limit. The length compared is the byte length after QFile::encodeName, not the QString length, because the limit is in bytes. A Chinese name uses several bytes per character, so counting characters would pass names the file system rejects.

Edge cases: I run the folder through nativePath first so stored backslash paths resolve. A name of exactly the limit counts as fitting, since the comparison is <=. A missing folder falls back rather than failing, and whether the folder exists is for the caller to check.

The function needs a declaration in this module's header, and the save helper has to call it before copying. Probably that caller should also report a too-long name in Chinese. Some neighbouring code, such as checkTargetFolder's "Cannot create file" messages, is still in English and needs a look. Any tests that compare the old English error strings have to be updated.

Tests should pin down a few things. readFileBytes on a missing file throws a message that names the path and says it does not exist. A copy from a missing source returns SourceMissing with the Chinese text. A copy into a missing folder carries the folder-does-not-exist reason. For the name check: a 255-byte ASCII name fits on an ordinary file system and a 256-byte one does not. A name of 86 three-byte Chinese characters is rejected even though it is short in characters. A folder that does not exist uses the 255 fallback.